The identity card window today reads and writes the current element through a process-wide global, and it works out its frame tint by asking the main window which of its radio options (metals, physical state, families) are ticked. That couples the card to the main window's widgets and to hidden shared state, which makes it hard to test and hard to open from anywhere else. The card should instead get the current element and the current display mode from the application's shared state, passed to it explicitly. Its behaviour must stay the same: arrow navigation, the export name, neighbour tooltips, and the frame colour matching the active mode.

Right now Carte reaches into Module1::numero everywhere. fleche_MouseUp reads it to find the neighbour and writes it back as a qint16. qcases uses it to show or hide the four arrows and to set their tooltips. image() builds the export name "carte-" plus the symbol, and it checks premierElement..dernierElement by hand. qecol calls cadre::teinte, passing three m_principale.Op(...) booleans that are picked by local constants opMetaux, opEtatPhysique and opFamilles. So the frame colour depends on the main window still having those option controls at those indices. The tests elsewhere are dropping the Op5 radio check and the Frame1 check, which suggests those controls are going away.

The cause is that there is no explicit owner of "which element" and "which mode". Since Tableau, Rechnom and the tests are all moving to a Session passed by reference, I make Carte take Session & as its first constructor argument and keep it as m_session, next to m_principale. I keep m_principale because the card still shows the element's box from the main window. Navigation becomes m_session.numero() and setNumero(suivant), with no narrowing cast at the call site. For the tint I choose ui::schema(m_session.mode()).teinteCadre(element) over rebuilding cadre::teinte from mode flags. That way the mode-to-colour mapping lives with the schemes the table already uses, instead of being copied into the card. The explicit constructor keyword goes, since it no longer matters with two required references.

On edge cases, voisin returning 0 still means no neighbour, so the arrow stays hidden and clicks do nothing. For the export name I switch to forme::connu(numero) so an unknown element still yields a bare "carte-". qecol now indexes Elements::table() directly with numero, which is probably fine because the card only opens for a known element. Still, I should check that Elements::table() tolerates whatever numero a fresh Session starts with.

Every place that builds a Carte needs the session passed in. That is probably inside Session::ouvreCarte or Tableau, so those need a look. Tests should pin three things. Opening the card by click, key or search leaves session.numero() at the chosen element. Arrow clicks move it to the neighbour. The frame colour follows session.mode(), for example the families tint after Check5.